The single-row (scalar, double-precision) path of the ADX recurrence is slow because each step is bound by serial floating-point divisions. This happens in the directional-index computation and in the smoothing advance. I want that path to run faster without changing any results. Outputs must stay bit-identical to today's. Vectorised and non-double instantiations must behave exactly as they do now.

In AdxStep::dx_of, the +DI and -DI values are computed by two separate divisions by tr. advance then does a loop of three divisions s[k] / pd before adding the inputs. On a single row, where T is a plain double, these divisions run one after another and dominate the loop's latency. The fix is to pack independent divisions into one two-lane Pair. plus and minus are each scaled by 100.0 and divided by {tr, tr} in a single operation. In advance, s[1] and s[2] are divided by {pd, pd} together, and s[0] keeps its own scalar division. The per-lane operations and their order match the current code, so IEEE results should be identical.

I gate this with a sizeof(T) == sizeof(double) check. The Pair type presumably holds doubles, and wider SIMD T types keep the existing generic code. One thing I still need to check is that a vector type whose size happens to equal a double's cannot reach this branch. The zero guards on tr and sum stay untouched, so tr == 0 still yields the kept value. A test should compare ADX output on the scalar path against reference values bit-for-bit. It should include tr == 0 and pdi == mdi == 0 rows.